When a parent launches the server with its output on a non-blocking pipe and that pipe fills up, a line that cannot be written makes every later log line disappear, even after the pipe drains. Tests should be able to start the server this way and show that output comes back once there is room again.

Today the ServerRun test helper always starts the server with a blocking output pipe. That holds both when it runs the binary directly and when it wraps it in /bin/sh to set a ulimit. Because of this, no test can put the server in the position of a real parent that leaves the pipe non-blocking. In that position a write to a full pipe fails, the ostream sets its error state, and every later `<<` does nothing. That is why Server::writeLogLine and LinePrinter::printLine now clear the stream before each write.

To reproduce the problem I let ServerRun take the same output-pipe choice that Process now accepts, with blocking as the default so existing callers behave the same. I pass it through on both spawn paths, including the shell-wrapped one, so the descriptor-limit tests can use it as well. Making every test non-blocking would change timing for all of them, so I keep it opt-in. A test should start a non-blocking run and fill the output while the server is quiet. It should then trigger a log line that is lost, resume reading, and check that a later line still arrives.